With -vi1 the session is meant to be interactive but must show no prompts. Today it still shows the default "vexo: " style prompts, because -vi1 already marks the session interactive and the prompt defaults follow that mark. Prompt texts should appear only when block mode, -vi bit 2, or a terminal on stdin and stderr (without bit 1) call for them.

Right now decide_interactive sets interactive to 1 when blockmode is on, when bit 2 of isatty_ZEF is set, or when stdin and stderr are ttys and bit 1 is clear. envinit then picks each estuff[i].dflt from the global interactive. The trouble is that -vi1 probably sets interactive elsewhere before envinit runs, so the global is already 1 and every prompt gets its text, even though bit 1 forbids prompting. The choice has to come from decide_interactive's own test, not from the global. I could repeat the isatty_ZEF test in envinit, but then the rule would live in two places. So I make decide_interactive return whether its condition held and have envinit use that result. envinit also calls set_prompt_defaults, and I drop that call. I still need to check what it does, and whether its callers or its definition need changing elsewhere.

Edge cases: blockmode is tested first, so blockmode with bit 1 still prompts. -vi3 has bit 2 set, so it prompts. -vi1 on a non-tty stays interactive, with empty prompts. A test should run -vi1 on a terminal and check that interactive is 1 and all six defaults are empty. It should also check that plain tty and -vi2 runs still get the default texts.